WinMain accepts any control id, not just a window. Given a label or another non-window control, it fires Open, records the control as the main window and starts an event loop. Only a window's destruction ends that loop, so the call never returns. WinMain should return 0 at once for anything that is not a live WINDOW, as openWindow already does, so mistaken calls fail cleanly instead of hanging.

Today openWindow fetches the widget with widgetFor, then separately looks up the Object and checks that its type is WINDOW. WinMain only checks that widgetFor returns something. So a CTEXT or any other control passes. WinMain then dispatches Open, sets theMainWindow and runs a QEventLoop that only a window's destruction ends. I'll factor the "live control whose type is WINDOW" lookup into a small windowWidget helper and use it in both places. That keeps openWindow's behaviour the same with less code, and it gives WinMain the check before it dispatches Open.

The type check has to happen before Open is raised, so that no handler runs for a non-window id. WinMain should also re-fetch through windowWidget after dispatch, because an Open handler may destroy the window. I'll add a comment saying why only a WINDOW qualifies.

A test should pass 0, ScreenWide, an unknown id, a PIXMAP and a label to openWindow and WinMain. It should expect WinMain to return 0 immediately, no events to be seen, and the main window to stay hidden.